Pressing F1 in the Tarrow About box does nothing today, even though the suite's other windows are being tied to their help. The About box should open the Tarrow help file at its own topic, titled with the application's name. Keyboard users then get context help consistently across the suite.

frmAbout's constructor sets the window title from kAppTitle and builds its icon label. Nothing associates it with a help file, so F1 has nowhere to go. The main window, frmTarrow, is getting topic 1 of kHelpFile, resolved against programFolder(). The About box should take the next topic, 2, in the same file and under the same kAppTitle, so both windows land in one help book.

I'll call dialogs::setHelpTopic first thing in the constructor, which means including dialogs/help_window.h. The file's path comes from App::Path() plus a slash and kHelpFile, the same way PromptForm builds its path, which brings in common/settings/App.h. I should check that this resolves to the same folder programFolder() gives the main window. A test should pin down that the About dialog carries topic 2 and a help path ending in kHelpFile.